The tests read and write the session controller's internal state directly as public members: sessionActive, curtainLabel, firstFormNumber, busyCount and layoutPending. That keeps those members exposed to every caller, so they cannot be made private. The tests should reach that state through the session fixture instead, so the controller can stop publishing it while the tests keep checking the same behaviour.

This test checks two sessions side by side. It asserts that the second session has no curtain label, that it stays active and not stopped, and that the first session becomes inactive once its first form is deleted. It does this by reading second->controller->curtainLabel and ->sessionActive straight off the pl_Controller. The controller is being closed off, with a note that tests reach its state through the session fixture's accessors. So this file has to move to JVsessionFixture::curtainLabel(...) and JVsessionFixture::sessionActive(...), passing controller.get() because the fixture takes a raw pointer.

isStopped() is already a public method, so it stays as it is. I considered making the controller's fields public only in test builds, or adding a public getter for each field. The fixture accessors keep a single way in for all the test files, and the other test files switch to the same calls, including ones that assign to busyCount and layoutPending. The logic of the assertions does not change: the same conditions are checked on the same sessions. The longer && expression wraps onto a second line. Whether the fixture is a friend of the controller still needs a look.